With advance-on-Enter enabled, moving onto a check box cell toggles it and reports the starting cell to the changing handler, but this is only checked for left-to-right advancing. When the grid advances top to bottom and the move wraps from the bottom of one column to the top of the next, a check box reached there should be toggled and reported the same way. When an advance is started while the cell editor is open, the check box it lands on should also be toggled, and no editor should be left open on it. Users expect Enter to behave the same whichever way the grid advances.

The existing table-driven test switches on advance-on-Enter and advance auto-edit, clicks a cell, types, presses Enter, and checks where focus lands, what the changing handler recorded, the check box value at (2,1) and whether the editor is open. Every case uses left-to-right advancing, so the check box toggle is only checked for a plain horizontal step. The top-to-bottom path, where the advance wraps from the last row of one column to the first row of the next, probably goes through different target-cell logic and may skip the toggle or leave an editor on the check box. I need to trace how AdvanceCell picks the next cell and where the toggle happens for each direction.

I want the check box handling to sit where the target cell is resolved, so it does not depend on the direction or on how the advance was triggered. A fix only inside the left-right step would leave the wrap case broken again. The test should also stop turning on auto-edit and set the direction per case with SetAdvanceDirection instead. Whether the existing expectations still hold without auto-edit set explicitly depends on the grid's defaults, and I still need to check those.

For the tests, I add a direction field to the case struct and set it on each existing row (all left-to-right). I add a top-to-bottom row that starts at (1,4) and should land on (2,1). It should expect the changing handler to record "1,4>2,1" twice, the box to become "Y" and the editor to be open, the same pattern as the horizontal toggle row. The refused case and the text-cell case keep their outcomes.

A second loop covers the direct call in both directions. It focuses the start cell, opens the editor and asserts that it is open, then calls AdvanceCell on the current cell. It should pin down that focus ends at (2,1), the box reads "Y", and EditorMode is false. That last check is the one that catches an editor left open on a check box.